Only the measurement log can be written safely today. Its crash-safe appending under the data folder's lock, its handling of a log that another program has rewritten, and its field formatting (formula guard, decimal comma, date and time columns) are all tied to that one log. Another semicolon log of the program needs the same behaviour and the same column conventions without a second copy of the code.

Right now CheckLog compares the header against MeasurementLogHeader and MeasurementLogHeaderWithoutNote directly, and AppendedLog takes MeasurementLogEntry values. The helpers Field, NumberField and Fixed sit in an anonymous namespace, and MeasurementLogLine builds the date, time, place, latitude and longitude fields inline. A second log cannot reuse any of this. I'll describe a log by a small struct with its file name, temporary name, header, an optional earlier header that only lacks the last column, and the fallback stem. CheckLog and AppendedLog take that struct, and only check for an earlier header when one is set. The append path accepts already-formatted lines, so it doesn't need to know about entry types. AppendLogLines is the public entry point, and AppendMeasurements should probably become a thin wrapper that passes the measurement format. That still needs a look.

Instead of moving the helpers wholesale, I'll expose CsvField, CsvFixed, CsvNumberField and CsvContextFields. The old internal names Field and Fixed stay as forwarding wrappers, so the existing callers keep compiling. MeasurementLogLine then uses CsvContextFields, and its output has to stay byte-identical. Tests should cover three things: that an existing measurement log line is unchanged, that a format with a null earlier header treats any other header as foreign and writes to "<stem>-<today>.csv", and that CsvFixed returns an empty string for no value.